Finding several values in one column means one full scan of the table per value, and a record that a lookup found is read again when the caller goes to it. SQL queries filtered on a case-insensitive character column or a number column decode every value of every record before comparing. Only case-sensitive character filters avoid this. I want two things. Several values in one column should be found in a single pass. A query should test each record where it lies and copy only the records that match. Results must stay exactly what decoding every value and comparing it gives today.

Today `TableCursor::findText` walks rows from `from` through `hasRow` and `record(live_[row])`. It calls a member `storedTextEquals` that compares the field byte for byte, trims trailing blanks and lets a zero-filled NULL equal the empty text. A caller wanting ten values calls it ten times, so it reads the file ten times. `record()` also reloads a window at any slot outside the current one. The SELECT path loops over rows through `recordOfRow`. It compares stored bytes only when `caseSensitiveText()` holds. For a CICharacter or numeric WHERE it calls `table.value(row, column)`, which decodes every value, and it decodes the sort keys through the cursor too.

For lookups I want `findTexts`, which takes all the texts and walks the records once. It stops as soon as every text has a row. A text with no match gets the row the scan ended at, which is the row count when the scan reached the end, so the caller can tell with `hasRow`. `findText` becomes a one-element call to it. The records it finds go into a small `kept_` list, and `record()` checks that list before it reloads a window. Going to a found row afterwards then costs no read, even after the window has moved on. A lookup still compares case-sensitively whatever the column type, and still treats NULL as empty, so its results don't change.

The comparison moves out of the class and becomes a free function over a pointer and a length, with an `ignoreCase` flag. The query filter needs it too, and the filter only has a record, not a cursor. Case folding touches ASCII letters only, so 8-bit bytes like 0xE4 and 0xC4 stay different. A text that ends in a blank or is longer than the field can never match. For the case-sensitive path I check the first byte before `memcmp`, because most records differ there.

For queries, the filter's `matches` should take the file, the record and the record number. Character and CICharacter fields use the shared comparison with NULL not equal to empty, as SQL wants. Double, CurDouble, Integer, ShortInt, AutoInc and Money fields are read through a new `AdtTableFile::storedNumber`, which returns false for NULL and gives Money in currency units, so a Money value compares like its decoded value. Everything else, including memos and dates, still goes through `decode`. Double equality keeps -0.0 equal to 0.0, as it is now. The row loop becomes `forEachLive`, which streams windows and skips deleted records. It doesn't build the live index, and it stops if the file has become shorter. Sort keys are decoded from the record only for the rows that match. `recordOfRow`, `caseSensitiveText`, `column()` and `text()` are no longer needed, and the value overload of `matches` can go private.

Elsewhere, the NULL patterns of the number types should become shared constants in the table file, so that `decode` and `storedNumber` agree. `DataSet` should gain a multi-value locate that falls back to repeated `locate` when a cursor doesn't support `findTexts`, plus a way to move to a row it returned.

Tests should build a table covering each awkward case: upper and lower case in both character types, leading and trailing blanks, NULL in every column but Id, empty strings, 8-bit letters, negative and fractional numbers, -0.0, and a deleted record. For each literal, the query's rows should equal the rows that decoding and comparing gives. Dates should still sort as dates among the matches.